Pressing F1 while a menu item is highlighted does nothing useful today. Context help reaches the tool buttons through the status-line hint, and the dialogs and the profile editor open their own topics, but the menus give no help. Wanted: F1 on a highlighted menu item opens the help topic for that item's command and closes the menu. Items with no command of their own, such as the help index, should leave F1 to the menu as now.

Right now a QMenu handles the F1 key press itself, so a user browsing the menus cannot reach a command's topic without first running the command or digging through the help book. Each menu action with a command already carries its command number, and that number doubles as the help-context number, so the topic is known whenever such an item is active. I plan to install a key handler over the menu bar's menus, probably an event filter. It catches F1 when the active action has a command, calls a callback with that command's number, and closes the menu. Any other key, or an active action without a command, goes on to the menu as before. Passing the "show" step in as a std::function, rather than calling the platform help directly, keeps the hook testable and lets the window hand over the same routine the other help paths use. I still need to check that the window installs it once the menus are built, and that submenus get covered too.

The test should pin both branches. It pops up the menu that holds cmPerpBisector, makes that item active, and sends F1. It then expects exactly that topic to be recorded and the menu to be hidden. Next it opens the help menu on the "Index1" item, which has no command, sends F1 again, and checks that no second topic was recorded.